Some code needs the surname from an employee's full name, and there is no way to get one that parts the words the same way the name pass does. A leading "инж." and the word after it count as one word there. If the two split names differently, the surname would disagree with what the pass keeps or drops. Surrounding spaces and a lone title must not be counted as part of the surname.

The pass already finds word boundaries through findWordStarts, which takes a flag for a leading title (kTitle, "инж."). Splitting on spaces myself would give a different answer for some names where the title is present. So I trim control and space characters from both ends, check starts_with(kTitle), and ask findWordStarts for the starts. The surname is the last word when there are at most three words, and the third word when more follow, since those extras are the words the pass can drop. That is word index min(count, 2). It runs from that start to just before the next start, or to the end of the name, with trailing spaces trimmed. Only a leading title counts here. normaliseField looks for the title anywhere in the field, so the two checks differ on purpose.

There are edge cases. With only one word and a title, as in "инж. Тодоров", the title and the spaces after it have to be stripped. An empty name gives an empty result. The header needs a declaration with a comment describing this rule.

Tests should cover:
- a name with padding and control characters around it
- names of one, two, three and four words
- "инж. Иван Тодоров" giving "Тодоров"
- "инж. Тодоров" on its own
- an empty string